Today the pipe geometry can only be seen frame by frame, through the overlay on the sonar view. An operator who wants to know how diameter, ovality and sediment vary along the pipe has nothing to look at. The main window should offer a chart of these values along the pipe. It should sit beside the view, be switched on and off from the menu with a check mark that shows its state, and follow the document as frames arrive or play back. It should start hidden unless the saved geometry settings ask for it.

The main frame currently builds the central view and sets the dock options, but it owns no dock of its own. The geometry toggle, kCmdPipeGeometry, only flips the overlay on the view. updateViews forwards document hints to the view alone, and uiState reports the toolbar, the overlay, the panels and the mini bar, but nothing about a chart. Another part of the project supplies a dock that draws the geometry charts. It needs a home, a command that toggles it, and a feed of document updates.

I create the dock in the constructor, right after setDockOptions and before the menu and toolbar are built. It goes in the right dock area and is hidden at once. I keep it as a plain member, geometryDock_, and expose it through an accessor. That lets the app apply the loaded GeometrySettings and their showChart flag, and lets the file commands hook in their record-position and jump handlers. The toggle handler mirrors the toolbar toggle. I put the check state in CommandUiState as geometryChartVisible rather than asking the dock from the command table, because the table already works that way for the other windows.

Visibility can also change without the command, for example when the user closes the dock with its own close button or tabs it away. So I connect QDockWidget::visibilityChanged to refreshCommandStates so the menu check stays true. uiState guards against a null dock, matching the other members. updateViews calls documentUpdated on the dock after the view, so the chart follows live data and playback. A test should check three things: the menu check follows the dock when it is closed from its title bar, toggling twice restores the original state, and the dock is hidden at startup when no settings turn it on.